The database conversion application knows the kinds of its two sides, worked out from its pair name, but it builds nothing for them. It has no connection, logon settings or SQL executor for either side. Code that converts or shows status has nothing to reach the source and destination databases through. I want the application to own these per-side objects for its lifetime, and to hand out each side's connection settings. I also want it to report the type and server version of each connected database, including in the system information it gives out.

Right now InitDBFactories only calls InitSourceKind and InitDestKind. Those split PairName at "To" and map short names such as "Ora" or "PG" through a local KindFromShortName table. The header declares that helper globally. No per-kind objects come into being. The new TDBObjectFactory builds a TDBLogon for a kind, and through it the connection, the logon option and an executor, so the app should hold one per side. When both sides are the same kind, I keep only the source factory and let DestDBFactory fall back to it. That way both sides share one connection. A destination factory is made only when SameKindBothSides() is false and a destination kind exists. With no source kind, SourceDBFactory is null, so the accessors for the logon option must return nullptr rather than dereference.

Each side also needs a TDBConvertObjectFactory, and I create both unconditionally. Each takes the connection of its side's factory only when that factory exists. Kind mapping moves to GetKindOfPrefix from the kind module. I delete KindFromShortName from the header, and any other callers still need a look. Because the members are unique_ptrs to forward-declared types, the constructor and destructor must be defined out of line, where the full types are known.

For the info strings, I use a helper that returns empty unless the factory exists and its connection is Connected(). Otherwise it returns "DB Type: " + kind + CR LF + "Version: " + the server version. GetSystemInfo appends "Source DB Version:" and "Dest DB Version:" lines only for connected sides. When both sides share a factory, it prints the same version twice. Tests should pin the shared-factory fallback, the null logon option for a side without a factory, and empty info while disconnected.